An outline checker run over the drawing library flags some elements as faults when they are drawn that way on purpose. Examples are the socket-bottom line across a socket, the X marks for bolt holes, the slot line on a plug face, a rim drawn twice, a side line that shrinks to a point when there is no straight leg, and views the host draws itself. Tools need to ask, after each call, which elements were intended and why, so that real faults stand out from deliberate drawing.

Today every drawing function writes its elements through the Out writer. Each write goes to put, which fills the geometry and returns whether the host refused it. Nothing records intent. A checker sees a free-ended segment, a repeated arc or a zero-length line and cannot tell a deliberate mark from a mistake. The knowledge sits only in comments, or nowhere. I want the declaration to stand right next to the write it covers, with a one-line reason, so I add a chaining call on Out that marks the next element. That reads naturally inside the existing `||` chains. A separate table keyed by view and element number would drift as outlines change.

The pending reason must be cleared whatever happens, so it cannot leak onto a later element. The note is recorded only when the host takes the element, numbered by a running count of accepted writes, so element numbers match what the checker sees. A null reason declares nothing, which lets call sites pass a conditional reason, such as the rim loop or the no-straight-leg case. A whole view the host draws gets element 0 through a separate view-level declaration. The store is fixed-size to keep drawing allocation-free, and overflow just drops notes. Reasons must be static strings, since they are handed out as pointers. The entry frame must reset the notes each call, and that still needs wiring. A test should check numbering, clearing on refusal, the null-reason case and the reset between calls.